Saving a document visibly disturbs the editor. The lexer, settings and zoom are applied again, the view can jump, and the triggers tree is rebuilt even though it already shows that document. A save should leave the screen as it was, and refresh only what really changes.

Today saveFrame calls applyLexer(document, true). That call sets the lexer from lexerForFile, rereads the INI settings into configure, and goes on to reapply the rest. Then it emits triggersBind, and TriggersTree::bind rebuilds unconditionally. None of this is needed when the text and extension are unchanged. I'm dropping the afterSave flag: applyLexer becomes the open-time path only, passing false. On save I call a new EditorView::changeLexerKind, which returns early when the kind is equal and otherwise keeps firstVisibleLine across setLexerKind, because a Save As can change the extension. I add a triggersFollow signal wired to TriggersTree::follow. It binds only when the document differs from bound_ or is nullptr, so a pending edit rebuild stays on its timer.

While here, the "matches:" check and the write itself stop copying text(). They read the Scintilla bytes in place on both sides of the gap. containsUtf8 needs the seam check for a needle that straddles the gap. Tests should pin down that saving the bound document doesn't rebuild the tree, that Save As to a new extension switches the lexer without scrolling, and that a needle split across the gap is found.